The RTF reader handles characters outside the basic plane badly. RTF writes such a character as two \u control words, a high surrogate and a low surrogate. The reader treats each half as a character of its own, so emoji and rare CJK characters come out as broken code points instead of the real character. A damaged file can also hold a lone half. That half should not end up as invalid text. The reader should join a proper pair into one character and turn any unpaired half into the replacement character, so the document text stays valid UTF-8.

Today the \u handler folds negative values by adding 65536, checks that the code is between 0 and 0x10FFFF, and passes it straight to Text. Text appends the code point to the current run. A surrogate pair therefore arrives as two code points in the 0xD800–0xDFFF range, and neither can be encoded as valid UTF-8. The cause is simply that the reader reads one UTF-16 unit at a time and never joins them.

I will route the \u value through a small UTF-16 step with one pending high surrogate in an optional member. When a low surrogate follows a pending high one, the two join as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and the result goes to Text. A high surrogate first flushes any earlier pending one and then waits. A lone low surrogate becomes U+FFFD, and so does an abandoned high one.

I could have checked the next token eagerly from the \u handler, but the fallback characters after \uN are skipped through SkipFallback and skipChars_. Carrying a small piece of state is simpler, and it survives that skipping. Because those fallback characters are skipped, they must not break the pair.

The hard part is deciding what counts as "abandoning" a pending high surrogate. Any real text, a paragraph break, a group opening or closing, and end of input all flush it as U+FFFD. I put the flush at the top of Text and Paragraph, on '{' and '}', and after the main loop. The end-of-input flush has to come before the empty trailing paragraph is popped, so a final U+FFFD is kept.

Flushing at the top of Text is only safe if FinishSurrogate resets the optional before it calls Text again; otherwise Text would recurse. The joined character goes through Text too, so the pending state must be cleared before that call. Flushing on '}' before FinishColor and the state pop means the U+FFFD gets the formatting of the group the high surrogate came from. Text also returns early for skipped destinations and the colour table, so a surrogate inside those still disappears.

Tests should check several cases. A proper pair gives one supplementary character, written both with negative \u values and with values folded above 32767. A lone high surrogate at end of file, before a \par, or before a group brace gives U+FFFD. A lone low surrogate gives U+FFFD. Two high surrogates in a row give U+FFFD followed by the joined character when a low surrogate comes next. A pair whose fallback characters sit between the two halves still joins.